The capacity-cutting test for StringEx claims to check that nothing is written past the capacity, but its guard bytes live in a separate local array that sits nowhere near the text's storage, so an overflow would go unnoticed. The test should really detect writes past the capacity, including through the length-taking Assign call, so that truncation bugs are caught.

Today the test declares a local char array filled with 'G' and then builds StringEx text(5), which probably has its own storage. The closing loop only proves that an unrelated stack array is untouched; a write past the text's end would land somewhere else entirely. To make the guard meaningful, the text's buffer has to be the front of a larger buffer I control. StringEx already accepts an external buffer and capacity, so I wrap it: a private base holds capacity-plus-8 bytes memset to 'G', and a derived class passes that buffer with a capacity of 5 to StringEx. Base order matters here, because the byte-holding base must be constructed before StringEx uses the bytes. Since declaring the derived class hides StringEx's assignment operators, I bring them back with a using declaration so the existing assignments and appends still compile.

Instead of expecting every guard byte to be 'G', I snapshot the region past the capacity right after construction and compare it with that snapshot at the end, so the check doesn't depend on what the constructor itself writes. I also add an Assign of "ABCDEFGH" with explicit length 8, expect "ABCD", and then confirm the guard is unchanged, since that overload is a likely spot for a copy that ignores the capacity.